The "NAME: expected RANGE, got TOKEN" wording for a bad answer can only be produced by ending the program. A library that takes parameters as values, not as typed answers, needs to build that same message without ending anything. Programs also need to end on refusal messages of their own.

Today reject_answer closes the prompt line and calls fail in a single step, formatting "NAME: expected RANGE, got TOKEN" inline with quoted_for_message. answer_int32 builds its "a whole number from %d to %d" range in a local buffer. So nothing can get the message as a string. The engine side now checks parameters without stdin. For example, check_metacommunity receives floats and has to quote a value as text. That code needs the same wording and a way to turn a float into a token. commsim also wants to end on a message that deaths_fault or no_parent_fault returns.

I am splitting reject_answer and answer_int32 into three pieces. answer_fault returns the message. whole_number_range returns the range text. refuse_answer closes the prompt line and fails on any message. reject_answer stays and calls answer_fault and refuse_answer, so its output is unchanged. number_text tries %.*g from 1 to 9 digits and stops at the first text that strtof reads back as the same value. It stops at once for nan and inf. Tests should pin that the int32 rejection messages are unchanged, that number_text(0.1f) gives "0.1", and that non-finite values come out as "nan" and "inf".